The benchmark server sends its pages as text/html. The server library compresses text for clients that advertise compression support. The program under test does advertise it, and plain libcurl does not, so the two clients end up downloading different bytes. That makes the comparison unfair: one side pays for decompression and the other moves more data over the wire. Both clients should receive exactly the same uncompressed bytes for both the big streamed page and the ordinary page, so the benchmark measures the same work on each side.

Right now BenchServer registers two handlers. "/big" streams m_bigSize bytes through set_chunked_content_provider, building blocks of whole m_bigLine lines. The catch-all ".*" returns m_body. Both label their content "text/html". The server library decides whether to compress based on the content type and the client's Accept-Encoding header. So a client that asks for gzip or similar gets a compressed HTML body, and plain libcurl, which asks for nothing, gets it raw. The bytes differ, and so do the costs.

The simplest lever is the content type. If I mark both responses as "application/octet-stream", the library no longer treats them as compressible text and sends them as they are, whatever the client advertises. I could instead try to switch compression off in the server or strip Accept-Encoding on the client. But the client is the program being benchmarked, and I don't want to change what it sends. Whether this server object has a clean per-instance switch for compression also still needs a look. Changing the MIME type stays local to this file. The pages are only benchmark payload, so nothing depends on them being HTML, though whatever consumes them is probably worth a quick check. I'll put a comment above the constructor explaining the choice.

The streaming logic itself stays as it is: the offset check, the block size and the length clamp. Only its formatting shifts. A useful test fetches both endpoints with a client that sends Accept-Encoding and with one that doesn't. It should confirm there is no Content-Encoding header and that the bodies are identical, with "/big" exactly m_bigSize bytes.